When a scenario is run, the whole calculation is one transaction, but its steps can still see data that colleagues save while it runs. One step may read the old inputs and a later step the new ones, so the stored results can mix two states of the database. Also, when a second user tries to load, unload, clone or run the same scenario meanwhile, the waiting message cannot say which scenario is busy or who is running it. A run should see one consistent state from its first read to its commit. A blocked colleague should be told the scenario's name, the operation and the user holding it.

Today Corrida::RunOneEscenario builds a plain Transaccion on m_con before the try block. Inside it, it calls BloquearEscenario with a Bloqueo whose name and user are empty strings and whose operation is "Calcular". It re-checks Estado under the lock and then runs every step, committing at the end. The catch paths and the common failure tail call tx.Rollback(). The transaction is opened in whatever default mode Transaccion uses. Each step's SELECTs therefore probably see the latest committed data, so a colleague's save between two steps can reach the later steps and not the earlier ones. The empty name and user in the Bloqueo also leave MensajeEscenarioOcupado and the advisory lock's holder text with nothing useful to show.

The fix for the consistency problem is to open the run's transaction in snapshot mode. I'll use IniciarTransaccion with ModoTransaccion::Instantanea, so every step reads the state the first read saw. A colleague's commit then either reaches none of the steps or, where it collides with our writes, the run is refused with the stale-data message. Putting a lock on every input table would also work, but it would block colleagues' unrelated edits for the whole calculation. The snapshot gives the guarantee without that cost. I'm passing MensajeEscenarioOcupado(bloqueo) to IniciarTransaccion so that a begin that fails because the database is busy reports the same scenario-specific text.

For the message, I'll read Nombre together with IdVersion, IdOperador, IdLocalidad and Estado in the initial query. I'll build the Bloqueo once from idProyecto, idEscenario, that name, "Calcular" and the user, and pass the same object to BloquearEscenario. Corrida has no notion of the logged-on user, so it needs an m_usuario member and a FijarUsuario setter. TfrmRun::correr should set it from Kit().modulo().UsuarioActual before each outermost run. If a caller never sets it, the lock just carries an empty user, as it does now. The header comment of the lock module should also say that the program user is shown, and Corrida's header should state the one-state guarantee.

Moving the begin inside the try means it can throw before any transaction exists. So the transaction becomes std::optional<Transaccion>. The catch paths and the failure tail use tx.reset(), which probably rolls back through the destructor when a transaction is open and does nothing when none was started. Where we know the transaction is open, tx->Rollback() and tx->Commit() stay explicit: on the already-computed branch and at the end. The DetencionSolicitada path keeps its user-facing text. It only changes from Rollback to reset.

One edge case needs care. The Estado re-check after BloquearEscenario now runs inside a snapshot. If another session finished running this scenario just before us, the snapshot probably still sees it uncalculated, unless our snapshot begins only at the first read after the lock. Whether that holds depends on how IniciarTransaccion defines the snapshot start and on the engine, and it still needs a look. Our final UPDATE of Estado would otherwise be the conflicting write that gets refused, which is acceptable.

Tests should cover these points. A second session blocked on a running scenario gets a message with the scenario's name and the first user's name. A row committed by another connection after the run's first read is not seen by later steps. A failure to begin the transaction ends as Fallido, with the occupied message and no crash from an empty optional. The already-computed path still returns YaCalculado after rolling back.